The result summary always prints sideways, a title column plus three tables that read only when the page is turned a quarter turn clockwise. On landscape paper that is awkward for the reader. When the page is wider than tall, the summary should print upright with the tables reading across the page. Portrait output should stay as it is.

Today DrawResultSummary always lays the summary out sideways. The header comment says so, and says that it covers 10 x trunc(dpi / 96) more than rect on every side. The grid is built from cell texts by grid row and column, and the bottom grid row becomes the first column of the table once the page is turned. That layout suits portrait paper, but on landscape it leaves the reader turning a page that could just be read. I plan to decide the orientation from the shape of rect: sideways when it is taller than wide, upright when it is wider. I prefer this to adding a caller-supplied flag, because rect already carries the page shape and every caller keeps working. A square rect needs a defined choice, probably sideways, so portrait behaviour stays the default.

The upright path has to map the same grid cells to normal reading order rather than turned text. I also need to check whether the overhang beyond rect still holds there. The metafile export is worth a look, since its picture takes rect's size. Tests should pin that a tall rect gives the old sideways output and a wide rect gives upright output, and should cover the square case.